The int and float clustering algorithms each carry their own copy of the same logic. Both repeat the range search over readable values, the building of equal-width interval boundaries, the bucketing of values between split points (sorted and unsorted), and the mode/method juggling for the second pass of distinct-value clustering. The string and attribute algorithms repeat that last part as well. They also each define their own empty-value helper. These copies can drift apart, and a fix in one is easily missed in another. Please make these behave identically through one shared implementation. No user-visible behaviour should change.

Today CsmClusterAlgorithm_Int::findRange reads the values and returns 0 early in WithinRange mode. Otherwise it walks every tuple, keeps min and max over those intAt can read, and returns 1 when none is found. The float version is the same with realAt. clusterSplitPoints in both does the following. It refuses MapPass and makes split_points.size() + 1 clusters. For each readable, in-range value it finds the bucket, by upper_bound when the points are sorted and by a linear scan otherwise, and puts the tuple there. Unreadable tuples go to index 0. clusterIntervals builds n - 1 inner points and gives up when the width is 0 with n >= 2. clusterDistinctValues ends by switching to MapPass/ValueMap, calling computeClusters, and restoring DistinctValues. The Str and Attr algorithms do the same last step.

The only real differences between the int and float copies are how a value is read and converted, and how the interval width is computed. The int version casts to float before comparing against the boundaries. It also computes the width in double, because the difference of two ints may not fit an int. So I plan to move the shared logic into the base class. findValueRange and clusterBetweenPoints become templates taking a read callable. That keeps the per-type access in small lambdas and avoids a virtual call per tuple. fillIntervalPoints and runValueMapPass become plain members, and emptyValue becomes a static protected member. I considered a virtual "read value as float" hook, but findRange must work on the native type (int min/max), so a template over T is the better fit. The int width computation stays in the subclass, and only the float width is passed down.

The edge cases have to survive exactly. findValueRange must leave min and max untouched on failure and in WithinRange mode. The int lambda must return false when the value is unreadable or out of range in WithinRange mode, matching the old condition. It also keeps the cast of v to float, so the comparison stays real-valued. Unsorted points still use the linear scan, so buckets beyond a misordered point stay unreachable rather than misassigned. The zero-width check must still leave split_points alone when it fails. runValueMapPass must restore mode_ even though it hard-codes method_ back to DistinctValues, as every caller did before.

Beyond the int file, the float file gets the same edits. The Str and Attr files drop their anonymous-namespace emptyValue in favour of the base one, and they also call runValueMapPass. The header needs <algorithm> for min, max, is_sorted and upper_bound in the templates.

Tests should pin down that results are unchanged. They should cover int and float interval clustering with n = 1, 2 and more, the all-equal failure for n >= 2, and unreadable tuples landing in the rest cluster. They should check that a value equal to a split point goes to the upper bucket, that unsorted split points behave as before, and that WithinRange keeps the preset range. Distinct-value clustering should leave mode and method as they were afterwards.